The FTDX5000 front panel lays out its keys, bars and VFO lamps with its own copies of steps that the other model faces need as well. It sets each key picture by hand, and the bar table marks "leave as is" with -1. The per-radio layout code is long, hard to compare between models, and easy to get subtly wrong when a new face is added. I want these shared layout steps to live once in the panel base, with the FTDX5000 face just listing its own places and values. Its layout and behaviour must stay the same.

The FTDX5000 face sets key pictures in five places today. Band buttons and mode buttons get SetGlyph and SetNumGlyphs(4). The PlaceButtons table does a qobject_cast to tell a TPanelSpeedButton, which also gets SetSpacing(0), from a TRCButton, which does not. LoadFT5KButtonGlyphs sets glyph, four frames and zero spacing, and FT5KAntennaButton gets glyph and frames only. The four VFO lamps are set up in a local struct loop that assigns FTDX5000, the button type and start state, and moves each lamp. PlaceTrackBars has a nineteen-row table where -1 in any column means "keep what the bar already has". It feeds ShowBarRange and then optionally sets page size and tick steps.

None of this is specific to the 5000. Only the coordinates, glyph names and ranges are. The other model faces probably repeat the same loops, so the shared parts belong in TFTTransceiverPanelBase as protected static helpers. One sets a key glyph and casts the way the PlaceButtons branch already does. One places a row of bars at a common top. One places lamps for a given TTransceiver. Each face then passes an initializer list of rows. I'm keeping the table-driven form the code already uses rather than a builder or per-control setters, because the tables read like the radio's front panel.

For the bars I'm replacing -1 with a named sentinel at std::numeric_limits<int>::min(). -1 is a plausible real bar value, and the name makes each row self-explanatory. The column order of the shared struct is Left, Min, Max, PageSize, Position, Ticks. The old table had PageSize, Ticks, Position, so two rows must be moved carefully. KeyPitchBar's 8 is a tick setting and must land in Ticks. FilterWidthABar's 13 is a start position and must land in Position. A slip there would silently swap a tick step for a position. I'll put the column order in the comment above the call. The min/max/position fallback to the bar's current values and the rule that nothing is sent while the face is built stay as they are, since ShowBarRange is still the one call that applies them.

Routing every key through one glyph helper has a side effect. Any TPanelSpeedButton key that didn't get SetSpacing(0) before now does. That covers the mode keys, probably the band keys, and FT5KAntennaButton if it is a speed button. I think that is what these picture-only keys are meant to have anyway. But it is a real difference, and it needs a look against how spacing affects a glyph-only button. TRCButton keys still get no spacing call.

On the test side, the FT5000 face tests carry their own copies of the lamp start-state check and the label-text overlap scan. The layout dump helper is also defined locally in the test file. Those should move to shared test helpers so each model's tests use the same checks, with something like ExpectStartLamps(f, FTDX5000) and a shown-label-text collector. The layout dump likewise becomes shared.

What the tests must pin down is that nothing visible changes. The lamps keep FTDX5000, their types and on/off states. Every bar keeps the same min, max and position, with KeyPitchBar at max 75 and FilterWidthABar at max 25 and position 13. Keys keep their glyphs, groups and down state. The second-window test that compares layouts should still pass, and no CAT traffic should occur during construction.